The nickname and combination pages treat the settings panel pointer as optional in a few places but use it unchecked elsewhere, so it is unclear whether it may be null. The code should follow one clear rule: the panel is always present, and that rule is written down.

Today `NicknamePage` checks `host_.panel` before re-enabling the generate button, both in the `ListFiller::finished` handler and when `rate()` cancels a busy filler. A few lines later, `rate()` dereferences `host_.panel->surnameBox()` without any check. `CombinationPage` has the same guarded handler. A null panel would crash `rate()` anyway, so the guard in `rate()` protects nothing. It only suggests that pages can run without a panel. I believe the window sets `panel` before it attaches a page, but I still need to confirm that in the window code.

I could add checks everywhere instead. That would spread silent no-ops across every page and hide a wiring mistake rather than expose it. So I will drop the guards in both pages and put a comment on `GenerationHost::panel` saying that the window sets it before a page is attached and that pages use it without checking. One thing still needs a look: whether `finished` can fire after the panel is destroyed during shutdown. A test should attach a page with a panel, finish a fill and check that the button is enabled. It should also call `rate()` while the filler is busy and check that the fill is cancelled and the button is enabled again.